When the package file name field on the Tern form is empty, the ZIP browse button opens the save dialog in the export folder with no file name filled in. The user has to type a name from scratch. The dialog should propose the name the run would give the package anyway, so the user can keep it or change it.

Today, when ED_ZIPFileName is empty, browseZIPFile starts the save dialog at TernManager()->ExportPath and adds a trailing slash if there is none, so the dialog opens on a bare folder. The source already knows what it would call a package that has no name, through DefaultPackageName(). I'll append that name and SynPackage::PackageExt to the folder path. I'm not building the name from the template fields myself, because that would drift away from the name the run actually writes. If the default name is empty, the bare folder path stays as before, so nothing ends in a lone extension. Using PackageExt means I need to include SynPackage.h.

The form test currently expects the dialog to be asked with exportDir only. It should expect exportDir plus the default name and ".xpk" whenever the default name is not empty, and the bare exportDir otherwise. That pins down both branches without assuming what name the template yields.